Today, when the circuit changes through an edit or an undo, every open Bode window loses its zoomed ranges and its phase offset, and a scrolled transient window jumps back to its start. Users want the curves computed again in the view they had set up.

Right now plotsreset marks Bode windows with phaseoffs = -1, so bodeplot calls bodereset and throws away lfreqlo/lfreqhi, dblo/dbhi and the phase offset. Transient windows get reset = -1, and transplot then forces xoffset and firstcol back to -2. The intent of the reset is only that the old data is stale. I'll make plotsreset set reset = -1 for both kinds and keep phaseoffs = -1 for a freshly opened window only. In bodeplot, a reset of -1 will be cleared and will then call checkmaxxdim and bodeclear, which drops the computed columns but keeps the axes. In transplot the window still goes through transrestart, keeps its scroll, and sets basecol to firstcol minus three quarters of bufcols, clamped at 0, the same as a scroll to the left would.

Because the transient reset no longer seeds xoffset/firstcol, the test fixture's transient() has to set them to -2 itself, the way a new window starts. The header comments change too. The test should zoom a Bode window and scroll a transient, then tune R and undo. After each step every range, offset and scale should be unchanged, and the Bode column should move with the value and come back after the undo.